When a tab's label is wider than the tab, the label is centred and cut off at both sides, so its start and end disappear. This happens more often when the console's narrow dot font is missing and a wider fallback font is used. The whole label should stay visible inside its own tab, drawn narrower when needed, and nothing should spill past the tab.

At the moment CDKXTabBar::paintEvent draws each label with drawText into a rect derived from the tab's fill, using AlignHCenter | AlignTop. When the text's horizontal advance is larger than that rect, it overflows the rect on both sides, so the label is cut at both ends. I considered eliding, but that loses the end of the label. Shrinking the font would change the height too. So I'll add a static drawLabel helper. It measures the label with fontMetrics().horizontalAdvance and compares that against the room's width minus 2. If the label fits, or if the room is degenerate (width left is zero or less), it draws exactly as before. Otherwise it saves the painter, translates to one pixel inside the room and scales x by the available width over the label's width. Then it draws into a rect as wide as the label and restores the painter. The header also needs a QPainter forward declaration.

The test should show that the label is compressed, not clipped. I set a 40-pixel tab with a black tab background, white text and the title "MM", sixteen spaces, "MM". Ink must appear near both sides of the tab, none in the middle, and none past the tab's right edge.